The simulated Win32 layer breaks when a test calls it from more than one thread. Calls race on shared process state, and the last error is shared across threads instead of being kept per thread. Multithreaded code under test needs the simulation to behave as Windows does.

Right now every simulated API apart from GetLastError and SetLastError, including DialogBoxParamA, EndDialog and GetDlgItem in this file, goes through EnterCall and then reads or writes the process-wide State() with no synchronisation. A second thread can therefore corrupt the call log, the injected failures or the dialog bookkeeping. lastError also sits in ProcessState, so one thread's SetLastError is visible to another. My plan is a single recursive mutex behind an RAII ApiLock that each exported function takes on entry, before EnterCall, so that the failure check and the body run as one step. It has to be recursive because these functions call each other, for example helpers that take the lock again, and a dialog procedure probably calls back into EndDialog or GetDlgItem from inside DialogBoxParamA.

Per-function locks would be finer-grained, but they would not make EnterCall's bookkeeping consistent across APIs. The same change is needed in every file: the registry, module, string-conversion and kernel files all get the lock. The last error moves to a thread_local, and ResetProcess clears it for the calling thread. GetCurrentThreadId works out its id before it takes the lock. Tests should check that two threads keep separate last errors and that concurrent calls leave the recorded calls intact.